Saving a record rewrites fields the user never touched. The value shown in a field can differ from what is stored: a stored mark is reformatted, a stored 0 shows as blank, and text is trimmed and cut. So merely opening and saving a record can silently change stored data, or be refused by the mark check. Untouched fields should be written back exactly as they were stored.

Today each editor in TEditorGeneric's family loads the stored text into its line edit. On save, ScrieValoare takes the control's text, trims it and applies left(lungime). The mark editor first parses the stored value and either clears the field (for a zero) or formats it with SeteazaValoare. So whatever the control displays is what gets written. Cutting with left counts UTF-16 units, so it can split a character, and the cut can leave a trailing space. PotSalva in the mark editor also validates the displayed value, so a legacy stored mark can block the save even though nobody changed it.

I will remember, at load time, both the stored string and the text the control shows for it. A field counts as untouched only when three things hold: the stored value is not null, isModified is false, and the text still equals the remembered text. An untouched field writes the stored string back verbatim. Otherwise I cut by characters (probably what TaieLaCaractere does) and trim again afterwards. Because ScrieValoare then needs the control, not just its text, every Salveaza call must pass the line edit, and each Incarca must record what it loaded. The mark editor's PotSalva should skip validation for an untouched mark.

Tests should pin down four things. A stored 0 mark survives an open-and-save unchanged. A reformatted mark is saved byte for byte as it was stored. An edited field is still trimmed and cut. A null stored value falls back to the control's text. Sharing EditorPentru as a test helper should make these tests easy to write.